The copy options panel has several rough edges. While it is open, the back button, the device list, the message area and the mouse wheel still react, so the conversation behind it can change and Ok may copy something other than what the title names. Escape goes to the window's shortcut instead of closing the panel. New messages arriving do not close it. A ticked Protect By Password box with an empty password quietly writes under the default password. The text type can still show password controls when it was chosen in an earlier run. And a successful copy gives no sign of where the file went.

Today, once ShowCopyOptions opens the panel, the rest of the window keeps working. Clicking ButtonMessages (the back button), clicking the device row, or wheeling through FormMouseWheel can switch Store.SelectedPerson to another conversation while the panel still says it will copy "A/C: Who?". Ok then copies whatever is on view at that moment. The fix is for the views to hold still for as long as the panel is visible, and to answer again once it closes. I prefer freezing them over re-reading the selection at Ok time: a user who sees one name in the title should never get another conversation's messages.

Escape needs the same care. If the window has its own Escape shortcut, for example one that goes back to all conversations, that shortcut must not fire while the panel is open. Escape should act exactly like Cancel. I will have the panel ask to be cancelled itself rather than leave the key to the window. The test installs a QShortcut on Escape that counts activations and calls Button1OnClick. Escape pressed in the panel's Path field must close the panel with the count at 0 and the selection unchanged. Escape pressed on the form afterwards must reach the shortcut, and the device row must be clickable again, which shows "SMS in your iPhone". The test sets DevicePresent so that the device row shows the work folder's read-out again.

The helpers copyOneConversation and copyAll must change as a result. They chain calls that reopen the options and then navigate with SMSIndexClick or Button1OnClick. With frozen views that navigation would be ignored, so each helper now calls ButtonCopyCancelClick first. GenerateSMSIndexPanel, which replaces the messages on view when a read-out ends or an archive is handed over, must close the panel and enable ScrollBoxForTree and BasePanelParent again. Otherwise the old title would be used for the new messages.

For the password, a ticked box with an empty password now blocks the copy. The panel stays open, no file is written, and a message reads "Enter a password, or untick Protect By Password." in place of the strength label Label6. That message has to sit inside the panel, above the bottom strip sPanel1, and clear of the checkbox, so the test checks its geometry. Typing a character hides the message, and so does unticking the box. Unticked, Ok writes the archive under kDefaultArchivePassword, which the test proves by extracting it. The older archive test relied on the old silent fallback, so it must stop ticking the box.

Only an archive takes a password. When the saved type "ST" is text, ShowCopyOptions turns the password controls off from the first opening. The checkbox is disabled and unticked, and the password field, the strength gauge and Label6 are hidden. Going to orbx, typing a password and switching back to txt must also leave all of them off, and the same holds after Cancel and reopening.

Finally, a successful copy replaces any earlier failure notice with "Saved to" and the file name, with the full path as the Notifier's tooltip. The failure test now runs one good copy before its archive case and checks both texts. The user-password archive test checks "Saved to mine.orbx".